The vhost header still declares read_options, port_device and settings_text in snake_case, while the rest of the project is moving to camelCase names for functions and variables. These declarations should follow the same convention, so the naming check passes and the code reads consistently.

This header declares three free functions in namespace vhost: read_options, which takes a possibly-null option string and returns an OptionReading; port_device, which maps a COM port number to a PortDevice; and settings_text, which formats a Settings into a one-line summary. Their names are snake_case. The sibling code is being converted to camelCase in the same sweep: errorTable, explainText, findSymbol, paramIndex and startsWith. A readability-identifier-naming check probably drives this. A namespace-scope constant in modparser also becomes INITIAL, and HlpPrintf gets a NOLINT because the module calls it by that exact name.

I rename all three to readOptions, portDevice and settingsText, and change nothing else. Signatures, the PortDevice and OptionReading structs, and the comments stay as they are. The definition of readOptions is renamed alongside. Every caller of portDevice and settingsText, and any test that uses these names, still needs a look and an update. Struct members such as device and source are already lower-case words and need no change. A build, plus a clean run of the naming check, is the real test. Behaviour is unchanged, so the existing option-parsing tests should pass as they are.